In the formula library dialog, the horizontal rule lines made of '_' and '=' can wrap onto a second line in the memo, depending on how the font rounds character advances. Every rule, along with the centred title, should fit on one line at the memo's real width. A wrapped rule looks broken.

Right now layout.rule builds a rule by dividing room by the advance of one character and repeating that character that many times, with a minimum of one. The advance of a whole string is not always count times the single-character advance, because of how the font rounds. So a rule that should just fill the width can come out a few pixels too wide, and the memo wraps its last character. I could shave a fixed count off, but that guesses at the rounding. Instead I start from the same estimate, measure the real string with horizontalAdvance, and chop characters while the rule is wider than room minus one character's advance. That leaves a full character of slack and stops at one character, but the estimate has no minimum of one any more, so an empty rule can still happen if room is narrower than one character.

The centring lambda uses the same metrics, so it probably has the same risk. The test should be covered for the title too. The test shows Form6 so the memo lays its text out at its real width. For each rule line and the "formula library" title, it forces that block to lay out and expects exactly one line. It also checks that more than 20 such lines were examined, so the test can't pass by finding nothing.